The settings dialog has three rough spots. On the links page, a newly added web link shows no site icon until the menu is rebuilt elsewhere, and there is no way to refresh icons that were cached wrongly or sites remembered as having no icon. On the aliases page, internationalised target names appear in their "xn--" encoded form instead of the way people write them. On the scheduler page, the five time fields have only placeholder ranges for labels, so users cannot tell which field is minutes, hours, day, month or weekday. All three should read clearly and behave as the tray menu does.

Today the links page has name, category and target fields with a picker, an add button and a remove button. The add handler passes the raw texts to AddLink and clears the fields when Added accepts the row. It never fetches an icon, so the grid row stays iconless while the tray menu would show the site's icon. Nothing on the page touches the icon cache either. A site once remembered as iconless, or a stale icon, stays that way.

For the links page I'll add a reload button next to remove, named BitBtn2, drawn with the style's standard reload icon. Its tooltip and accessible name both come from sv252. It has no text, so without that it would have no readable name. In the add handler I compute the address with LinkTarget on the trimmed target before calling AddLink, because the fields are cleared after a successful add and the text is gone by then. If LinkNeedsIcon says the link wants an icon and FetchLinkIcons succeeds for that one address, I redraw with ShowRows at the selected row. The reload button calls RebuildIconCache and redraws the same way. I'm relying on RebuildIconCache to empty the cache, including the ".txt" markers for iconless sites, and to ask every web link again. I still need to check that it does. I'm also reshaping the add handler to return early when the add fails, which reads more plainly than a nested block.

The aliases page fills the target combo straight from form_.aliasTargets, and the add path reads currentText. If I only changed the display text, punycode names would be saved in their Unicode form, which the lists don't store. So each item shows DomainToUnicode of the name when ContainsNoCase finds "xn--", and keeps the stored name as its item data. Add then reads currentData. Double-clicking a row used to call setCurrentText. That no longer matches once display and data differ, so it becomes findData with MatchFixedString, which probably matches without regard to case. Names without "xn--" show as they are, with the same data.

The cron page puts a single sv221 label before five bare line edits whose placeholder and tooltip are literal ranges such as "0-59". I'll move this into a group box titled sv221 with a grid. Each column gets a label from the language, through the labelKey of kCronFields, named Label53 to Label56 and Label58 and set as buddy to its edit, over the edit with its value range printed beside it. The ranges come from kCronFields low and high, so they can't drift from what the parser accepts. I'm assuming that table is in schedule order: minute, hour, day, month, weekday. I drop the tooltip because the range is now visible. The command label gets the name Label57 and a buddy too, so mnemonics and accessibility work. A stretch column after the five keeps them packed to the left.

This needs new includes for the grid, group box, style, links, cron field table and idn helpers.

The test should run a local HTTP server. Adding a link to a page whose head names an icon should write its ".ico" into the cache and put an icon on that grid row. It should not touch an older link marked iconless. Clicking BitBtn2 should ask each site once, cache both icons, remove the ".txt" marker and give the older row its icon. It should also check that no extra window pops up and that the reload tooltip equals sv252.